The invoices screen misbehaves in several ways that can cost a clinic money or records. The same appointment can apparently be invoiced twice from two workstations. Picking a grid row after another workstation has added an invoice can load the wrong invoice. Edit should rewrite every field on the form, and afterwards the grid should show the new figures. Notes should empty after a save. A loaded invoice should show its stored status until a figure changes. The printed lists' headings should show the month as typed, while their date selection uses the month number.

The existing pick-and-edit test is weak. It finds the row by matching the invoice number, so it never tests what happens when rows move under the grid. On edit it changes only the paid amount and checks a handful of fields. Anything else Edit forgets to write, or writes wrongly, would pass unnoticed: the discount, payment mode, maker, date, notes, doctor or insurance. So I want the tests to describe the behaviour the screen must have, and then bring the screen up to it.

The row pick is the subtlest case. If the screen works out which invoice a clicked row means by reading the rows again, an insert from another workstation between reading the grid and the click shifts everything. The user then edits someone else's invoice. The test reads the grid, confirms the second row is the first invoice, and inserts another invoice for a different patient. It then clicks row 1 and expects John Smith's invoice to load. I could keep resolving by number, but going by the grid's stored id is the robust choice. The test should also confirm that Edit leaves the other invoice's recordState at 1, so only the one invoice changes.

For Edit, I set a discount of 20, paid 100, Card, Ahmed Karim, yesterday's date and a note, all while the filling's price has moved to 190. I expect the stored fee to stay 180.55, net 144.44, balance 44.44, and status 2 (Partially Paid). Every other column should come through as entered or as already stored, and the slot price should read 190.00. After the update the form is cleared, and its notes too. The add-form test gets the same check on notes, since Add should propose "Thank You!" afresh rather than carry the last note over.

The grid after an edit needs its own test, because there are two ways it can be filled. Today's invoices must show the changed invoice's new paid, balance and status. A search for yesterday must re-run that search, not fall back to today's invoices, so only one row remains. I run this on both sqlite and postgresql and look rows up with rowOfKey rather than by position. A related check covers a loaded invoice whose stored status disagrees with its figures, such as an older "Partially Paid" with nothing paid. It should display as stored and be recomputed only once one of its figures changes.

For the appointment handover, a second screen handed the same appointment must refuse to save. The refusal should be one message containing "already been invoiced", leave the invoice count at 1, and keep the patient and everything typed on the form. This probably needs a check against the stored invoices at save time, since the planner on another workstation cannot know.

Last, the printed lists. Their headings are formulas built from the month boxes, and they should keep the user's own text: "DEC", "dec", "Mar", even "MM" or an empty box. The record selection must use month numbers, with "MM" giving 0 and an empty box giving 1. I'll pin both the INVOICE and BALANCE formula pairs and the inv_date range in each request's selection, so the two can't drift apart.